vorska-check reads its command line with a hand-made loop that accepts only the exact forms `--sheet FILE` and `--werror` plus one file. It rejects the common `--sheet=FILE` form and does not treat `--` as the end of options. This departs from what users expect from a command-line tool, and from the playtest tool, which is moving to standard option parsing in the same step. The goal is conventional GNU-style long options with unchanged meaning: a bad call still gets only the usage text, and at most one file, never one named like an option.

Today parseArgs walks argv with strcmp. `--sheet` takes the next word only when one follows, `--werror` sets the flag, and anything else beginning with '-' returns 0. So does a second non-option word, because of the files++ check. So `--sheet=a.png` is refused, a trailing `--sheet` with no value is refused only because it begins with '-', and `--` is an error. I am moving to getopt_long with an empty short-option string and a table in which each long option maps to a letter of its own. That gives the `=` form, `--`, option permutation and unambiguous prefixes for free, and it matches how the playtest tool's parseOptions is being rewritten. I set opterr to 0 so getopt prints nothing itself. Any code other than 's' or 'w' (unknown option or missing argument) returns 0 and main prints the usage.

After the loop, optind marks the operands. None means success with no file. Otherwise I take argv[optind] as the file and accept only if it is the last word and does not start with '-'. Standard input is never read, so `-` or `--` followed by `-x` is still a slip. The playtest tool also rejects an empty name; I'll consider whether this tool should too.

Alongside this, the shared header moves from check/ to tools/, and findDataDir now takes the two build-supplied locations VORSKA_DATA_FROM_BIN and VORSKA_SOURCE_FROM_BIN. The build probably must define those macros for this target, which needs a look. The cstring include goes with strcmp, and iostream and sstream are probably unused. Tests should pin down these cases:
- `--sheet x` and `--sheet=x` both work.
- A bare trailing `--sheet` gives the usage.
- An unknown option gives the usage, with nothing printed by getopt.
- Two files are refused.
- A file starting with '-' is refused, even after `--`.
- Options placed after the file still work.